When a source-set read answers a check, out-of-range input type or source levels from the amplifier are swapped for the program's own values by walking raw byte offsets inline in TakeSourceRead. The range repair for this record should live with the other record range rules, so it stays consistent and the read handler becomes simpler.

Today TakeSourceRead copies the device payload into a raw byte array the size of CRecordGate::kBytes. When a check pair is present, it tests the inputType byte with range::kInputType.Holds. It then tests each byte from offsetof(sourceLevel) to the end with RecordRanges::SourceLevel, and takes the byte from g_pcSourceSet for any that fail. That code depends on sourceLevel running to the end of the record and on byte offsets taken with offsetof and indexed by hand. The check for inputType sits here, apart from RecordRanges, where the level check already lives. I'd rather copy into a typed SourceSetRecord and hand it, with g_pcSourceSet, to a RecordRanges routine that mends the source set by field. The byte view then comes from RecordBytes(record) for MergeWrite.

A static_assert that sizeof(SourceSetRecord) equals kBytes guards the memcpy and the byte view. The new routine in RecordRanges has to be written. The `mine` pointer is probably still used further down, so I keep it. Tests should pin down three cases: an out-of-range inputType and out-of-range levels under a check take the program's values; in-range values are kept; a plain read (no pair) keeps everything untouched.